Whitespace trimming of feed text is written out separately in the feed-reader support code, the zone-name code and the date parser, and case folding is duplicated too. One shared trimming routine and one case-folding routine should serve all of them, so they cannot drift apart.

DateOrNow, DateOrNone and ReadDecimal trim their input with TrimBlanks. That is the exported copy next to CleanText, and it strips bytes whose unsigned value is at most ' ' from both ends. The zone-offset code and the date parser each keep their own private TrimBlanks with the same rule. RSS and date parsing also each carry a LowerAscii. I plan to remove all of these copies. Every caller, this one included, will use TrimView from util/strings.h, and LowerAscii will come from util/case_fold.h. I won't add a fourth local helper. I have to check that TrimView strips the same byte set, meaning control bytes and not just space, tab and newline. Otherwise padded dates could start parsing differently.

The TrimBlanks declaration probably lives in a header such as reader_support.h and needs to go. This file then needs TrimView to be visible. Tests should cover several cases:
- dates padded with spaces, tabs or CR still parse;
- an all-blank input still gives NowUtc or kNoDate;
- ReadDecimal still accepts a padded "+5".